Saving a rotated picture as PNG is slow for photographs, and the files come out larger than they need to be, because every PNG is written with the library's default settings. Photographs should be written faster and smaller. Drawings and screenshots should keep their small output.

Today `encode_to_file` takes only the image, the output format and the descriptor. Every PNG goes through `pngsave_target` with libvips' defaults, which is zlib level 6 and no row filter. On noisy photographs that is costly in time and poor in size. For drawings it is already fast and compact, so one fixed choice for everyone would hurt one of the two kinds. I want a cheap signal that tells them apart. The decoder already has the source descriptor open, so I can divide the file size from `fstat` by width × height × bands and carry that value as `stored_density` on `DecodedImage`. It defaults to 1.0 when `fstat` fails or there are no samples, and since 1.0 is above 0.05 such a picture gets the photograph settings.

The header gains a density argument on `encode_to_file`. The save path forwards it, and only PNG reads it. Above 0.05 it uses level 2 with the "sub" filter, and below that it keeps the defaults. Both rotate callers must pass `decoded.stored_density`. A test should check that a low-density input keeps the default PNG output and that a high-density one uses the faster settings.